In QPSK the carrier measurement used to check where each keyed over goes is unreliable. Raising the sound to the fourth power places the line for a carrier near 1000 Hz at the 8000 Hz sample rate's Nyquist frequency. There, 999 Hz and 1001 Hz cannot be told apart. Both the simulation harness and the recorded-transmitter test need a measurement that resolves the carrier in either mode.

Right now `carrierOf` takes an `order`. Callers pass 4 for QPSK and 2 otherwise. It raises the mean-removed sound to that power and looks for the line within 10 Hz of `near`. The harness analyses up to 4000 samples (half a second). The recorded test allows up to 4·8000 samples. The fourth power is the trouble: four times a carrier near 1000 Hz is about 4000 Hz, which is Nyquist at 8000 samples a second. A 1 Hz offset either way folds to the same line, so the test's 1 Hz tolerance on the carrier means nothing there.

I rely on the idle that begins every over, which is phase reversals in both modes. Squaring that leaves a line at twice the carrier whatever the mode. So I fix `order` at 2 and drop the parameter. The comment says "in QPSK's text the lines a symbol apart beside that one can be stronger", so I keep the measurement confined to the idle. Both windows become the first second, 8000 samples, which is longer than the half second the harness used. That gives finer frequency resolution while staying inside the idle, assuming the idle lasts at least a second, which I should check. Both callers stop passing the mode. The recorded test's 1 Hz `EXPECT_NEAR` should now separate QPSK carriers near 1000 Hz.